The trade report tests keep repeating the same steps in each test file. Each one reads a window's Big5 CSV export by hand. Each one drives a window through its query button and the answered print-preview prompt, then collects the printed pages' text and checks that expected pieces appear in order.

This copying makes the tests longer and easier to get subtly wrong. Every test file also has to pull in the CSV reader itself.

I want the shared trade report test fixture to offer these steps once, so each report test states only what it expects. A few over-long fixture lines should also be rewrapped to the project's formatting.

The shared fixture, `TradeReportTest`, currently seeds documents in `SetUp` and builds `quelt::ReportInput` values through `input`. It knows nothing about windows. Tests that press a window's CSV button, such as the party list test, build a `qoffice::CsvOptions` with `Encoding::Big5` themselves and call `qoffice::readCsv` on `w.csvPath()`. That is why the party list, document detail and line detail test files each include the CSV header. The line detail test has cases carrying a `printed` list "in order", so it probably repeats the query-then-read-pages routine as well. The cause is simply that the fixture has no window-level helpers.

I'll add three helpers to the fixture, since every report window test derives from it.

The first runs a query and prints. It scripts a Yes answer to the message box, counts modal dialogs through `script->onModal` and returns 0 from each, then clicks `w.queryButton()`. It expects exactly one preview. It then joins the text of every page in `w.report().document().pages`, one newline after each page, and returns that string.

The second checks order. It walks the expected strings and searches each from the position of the previous match. Each miss is reported with the missing item in the message. The search position only moves forward, taking the max of the old position and the new match, so a miss leaves it where it was. Because it searches from the previous match's start, two expected items may match at the same spot. That is a loose check, and adequate for spotting titles and rows.

The third returns a window's CSV rows, read as Big5. It must use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions cannot sit in a function that returns a value. Callers lose the early stop on a failed read. In the party list test, however, an unread file would give no rows, so the following `ASSERT_EQ(rows.size(), 5)` still fails and stops the test. That is acceptable.

Why the fixture and not a free helper in a support header? The helpers use `script`, which belongs to the fixture. The answered-prompt-and-preview ritual also belongs with this family of trade reports. Taking a `ReportWindow` reference keeps them usable for every report window, as long as `queryButton`, `report` and `csvPath` exist on that base class. That needs a quick look. The fixture source now includes the CSV header and `reports/reportwindow.h`. The test files that no longer call the reader directly can drop their CSV include. I should confirm that none of them still uses `qoffice` CSV types elsewhere before removing it.

The party list test should switch to the CSV helper. The other tests should probably switch to the query helper where they repeat the routine. While editing, I'll rewrap the long `ASSERT_TRUE(document(...)...)` lines and the `line` lambda in `SetUp` to the formatter's width. Nothing in the seeded data changes.

The tests should pin down several things. A query still raises exactly one preview. The page text contains the expected titles and rows in order. The CSV export still reads back with the row count and column count the tests already check, including an address with a comma staying one value. Existing assertions stay as they are, so the refactor can be judged by the same expectations passing.